Every editor screen has its own copy of the fixed-width field helpers, Text and Put, and the copies have drifted apart in how they trim and copy. This file should use one shared implementation, so that all screens read and write record fields the same way.

Today this file defines its own Text and Put. Text copies at most width bytes up to the first NUL and strips trailing spaces only. Put zeroes the field and copies up to width minus one bytes of a std::string. Other screens carry near-identical copies that differ in small ways. Some also trim leading spaces. Some take a const char* and use snprintf or strnlen instead of a std::string. A fix made in one copy does not reach the rest. I am moving the logic into a shared fixed_text header. Here Text becomes a thin lambda over text::FieldTrimRight, so this screen keeps trimming only on the right. Put becomes a using-declaration for text::Put.

I keep the local names Text and Put rather than renaming every call site. That keeps the rest of the file unchanged. The shared Put probably has to accept both std::string and const char*, because callers differ across screens, and this file passes strings. A test should pin down that FieldTrimRight keeps leading spaces and drops trailing ones. It should check an unterminated field exactly width long and an all-space field. Put should be checked for always NUL-terminating and for truncating to width minus one. The std::min and cstring includes used by the old code may now be unused here, which is worth a look.